The per-sample processing of the Brisalo air, tube, depth and translate stages is compiled out of line in the implementation file. The oversampled inner loop calls each stage once per sample, so every sample pays for several opaque function calls that the compiler cannot inline or optimise across. These stages should be inlinable wherever they are called, without relying on link-time optimisation. Their audio output, their parameter-driven filter redesign and their activity metering must stay exactly as they are, so that existing presets and sessions sound the same.

Right now `BrisaloAirStage::process`, `BrisaloTubeStage::process`, `BrisaloDepthStage::process` and `BrisaloTranslateStage::process` are defined in this source file. Each one steps its smoothed parameters, checks with `movedBeyond` whether a parameter has drifted from its designed value by more than a threshold (0.002 for brightness and warmth, 0.003 for tone, depth and amount), redesigns its filters if so, and then runs a short chain of biquads and saturators. The tube stage also caches `std::pow` and `std::tanh` results and only recomputes them when drive or bias change. The bodies are small, but they run at the oversampled rate.

The problem is where the code lives, not what it computes. A caller in another translation unit sees only a declaration, so without LTO every sample goes through a real call for each stage. That also blocks the compiler from keeping filter state in registers across stages or interleaving the chains. `prepare`, `reset` and the filter design routines run rarely and can stay here. Only the hot per-sample bodies need to move.

I plan to take these four bodies, and the `movedBeyond` helper they share, out of this file and put them in the header as inline definitions, probably inside the class bodies. I am not going to depend on LTO, because it is a build setting that any target can lose without warning. I am also not converting the stages to block processing, which would change the caller's loop structure and is a larger redesign. Moving the definitions keeps every declaration and call site as it is.

A few details need care. `movedBeyond` currently sits in a helper namespace opened inside `brui` next to `twoPi`. I need to check whether that namespace is anonymous. If it is, the header copy has to go into a named, header-safe namespace and be marked `inline` so it does not break the one-definition rule. The bodies also call `padeTanh`, so that function has to be visible from the header, and I still need to check where it is defined today. The header will need `<cmath>` and `<algorithm>` for `std::abs`, `std::tanh`, `std::pow`, `std::clamp` and `std::max`. The members these bodies read, such as `designedBrightness`, `cachedDrive`, `cachedMakeUp`, `peak` and `activity`, are presumably already declared in the class, but I should confirm that. `twoPi` is used by the design code that stays here, so it can remain in this file.

The move has to be literal: the same operation order, the same constants, and the same use of `std::abs` rather than `fabs`. Otherwise floating-point results could shift. In particular, the tube stage's `d != cachedDrive` exact comparison and the one-sided `r > 1.2f` knee must be copied unchanged. The depth stage keeps its out-parameter signature for `mid` and `side`.

A test should render fixed input through each stage while the parameters ramp across the redesign thresholds. It should compare the output sample for sample against reference output captured before the move, and should also check the `activity` values. Bit-exact equality is the right bar here, since none of the arithmetic is supposed to change. It is also worth building at least one call site in a different translation unit, to confirm the header compiles on its own and links without duplicate-symbol errors.